Palette encoding is a hot path, and today it pays for a general-purpose hash map on every pixel. Each tile builds and tears down its own map, keyed on the raw bytes of each pixel. We want the encoder to be markedly cheaper on large images made of many tiles, and especially on flat content.

Its output must stay byte-for-byte what it is now. That means the same first-seen index order, the same palette bytes and the same refusal once a 257th distinct value appears. This must hold for every channel count and sample width the format allows.

Right now palette_encode walks the view in raster order and looks up each pixel through an unordered_map keyed by a string_view over the pixel's bytes, with kMaxPaletteSize capping it at 256. The format is simple: a little-endian u16 count, then the palette values in first-seen order, then one index byte per pixel. An empty result means more than 256 values. The cost comes from hashing a variable-length key for every pixel, plus building a fresh map for every tile. Neither is needed when values are at most 32 bytes and there are never more than 256 of them.

My plan is to keep lookup tables per thread that persist across tiles and calls. One is a direct table for one-byte values. The other handles wider values packed into a fixed number of words, zero-padded, and remembers the last pixel's value so runs skip the probe entirely. Each table is "cleared" at the start of a tile by bumping a stamp rather than wiping memory. Clearing a reused unordered_map per tile would remove the allocations but keep the per-pixel hashing. Sorting the pixels would lose the first-seen order cheaply reconstructed from a scan. So stamped, reused tables are the option that attacks both costs.

That design brings risks the current code doesn't have, and the tests need to aim at them. Stamps are finite. After 2^24 tile starts the stamp of an old tile comes round again, and entries it left must not be mistaken for live ones. Packing must keep every byte. A value that differs from another only in its high bytes, or in the last byte of a 32-byte pixel, must not collapse into the same key. Because tables carry over between tiles on a thread, one tile's leftovers must never leak into the next tile's indices. And the 257th value must still abort the encode, while exactly 256 still succeeds.

For the main test I'll write a reference encoder that reads like the format itself. It uses a std::map from a pixel's byte vector to its first-seen index, returns empty on the 257th value, and otherwise emits the count, palette and indices. palette_encode must match it exactly. The test sweeps bps 1 and 2 and channels 1 to 16, so value widths run from 1 to 32 bytes. It uses distinct counts of 1, 2, 17, 255, 256, 257 and 300, skipping counts above 256 for one-byte values since they can't exist. Values are random filler with one byte set from the value number at a position that moves across the value. Higher value numbers also perturb another byte, so some pairs differ in a single byte anywhere in the pixel, high bytes included. Pixels start with each value once so all appear, then mix runs with scattered picks to exercise both the last-value shortcut and the probe. All the tiles run on one thread in sequence, so each starts from tables the previous one left. I also assert that the result is empty exactly when distinct exceeds 256.

A second test hits the wraparound directly on a DirectIndexTable<256>. It starts a tile, inserts 9 then 4, and checks that 9 is found again at index 0. It then calls start_tile until the first stamp recurs. After that, 4 must come back as index 0 and 9 as index 1, with size 2, proving the old entries are forgotten.

The encoder source changes alongside this to use the new tables, and the test pulls in the little-endian helper and the table header. The existing round-trip and invalid-view tests should stay as they are and still pass. The decoder probably needs no change, since the payload format is untouched, though I'll give it a look.